When a USB device of the programmer's class is held by a kernel driver and left out of the device list, the explanation goes only to standard output. A user who starts the programmer from the desktop never sees it, and it never reaches the log file. The line should land in the program's log as a trace line, still said only once per held device rather than at every listing of a scan.

Today ReportHeld builds one line per held device, naming the VID/PID, the driver and the interface. Under mutex_ it prints each line not already in reportedHeld_ with wprintf, then replaces reportedHeld_ with the current set. The comment says this is deliberate because the host cannot reach the program's logger. Standard output is invisible to a desktop launch, so the note is lost. Passing a logger into the host would tie the platform layer to CLogger. Instead I route the line through a platform-level note hook: a trace_notes.h that the host calls, and that the logger's constructor registers with and its destructor unregisters from. Before a logger exists, the note has nowhere to go except whatever fallback the hook has, which needs a look.

I pick out the new lines and update reportedHeld_ while holding mutex_. I emit the notes only after releasing it, because the receiver takes the logger's own lock and writes a file. Calling it under mutex_ would risk lock-order trouble and would stall listings. The once-only rule stays as it is, since reportedHeld_ still holds the last listing's set. The console.h include here is no longer needed. The test should pin down that a check listing the devices twice logs exactly one trace line, "T USB device 1-1 (VID_1234&PID_ABCD) is not listed: the kernel driver usb-storage holds its interface 1-1:1.0", and that the held disk is never opened.